The configuration template save and load report failure as a bare message string. Callers that need to know why a template failed must pass extra flags to learn whether it was the file or the data. Whether the file could not be read or written, or its counts were refused, should come back with the message itself. That way every caller sees the same reason.

Today SaveConfigTemplate and LoadConfigTemplate return a QString that is empty on success. The command-line path also passes an optional bool pointer: writeFailed or unreadable. It uses that to choose between FileNotWritten or FileUnreadable and DataRefused. The config page ignores the flag and shows only the string. That pairing is easy to get wrong and has to be kept in step by hand. The other template and totalizer functions appear to be moving to a FileOutcome that carries a Result and a Message with Ok(), so I am making these two return that too. The load returns FileUnreadable when the regular-file read fails and DataRefused when ConfigTemplateFromIni finds a problem. The save returns DataRefused for counts a template cannot hold or a failed SetValue, and FileNotWritten when SaveAs fails.

On this page, SaveTemplate and LoadTemplate switch to checking Ok() and showing Message, so the behaviour the user sees stays the same. The CLI forwards Result directly. The header comment needs rewording and needs to include link/result.h. Tests that compared the string for emptiness now read .Message. A test should pin that a pipe or missing file gives FileUnreadable and that refused counts give DataRefused with nothing written.